A DANFE print run still reads much of what it prints from one process-wide set of values: the version strings, the page orientation, the operator's entries for vehicle and volumes, and the invoice link. The print command writes the chosen orientation into that shared state before printing. Every test that prints must save that state, fill it in, and restore it afterwards. A test that forgets, or sets orientation in the wrong place, silently affects other runs. A run should depend only on what it is explicitly given, so that printing and its tests no longer rely on hidden global state.

Right now the RunOnDatabase fixture's constructor copies processValues() into savedProcess_ and opens the system database through the fixture. It then sets sVersaoArvel, sVersaoDanfe and vOrientacao to DrawingTarget::kPortrait, and the destructor copies the saved values back. documentOf calls loadPrintableInvoice, expects it to succeed, and builds the DanfeDocument from danfeInputs together with processValues() and logBaseFolder(). The landscape test first mutates processValues().vOrientacao and then prints. The golden recordings test does the same through setOperatorEntries, and the print command does it through setPrintRunOrientation and printRunOrientation. The orientation therefore travels through a global.

That global is the root of the problem. Nothing in the call to printAll shows which orientation or which operator entries are in use, so correctness depends on who wrote the global last. I want the orientation to be an argument, typed as an Orientation enum rather than an int16_t compared against kPortrait and kLandscape. I also want the operator entries to be an OperatorEntries value passed with the inputs. An RAII guard around processValues() would stop the leaks between tests, but the production run would still read hidden state. The invoice session can own the chosen orientation, and reloadForPrint can hand back DanfeInputs, so the global has nothing left to carry.

For the tests I will add a small shared helper, test::databaseInputs. It takes the database path, the link, an orientation, and optionally the entries, and builds inputs the same way the print command does. Both this fixture and the golden recordings then go through one path instead of each rebuilding danfeInputs by hand. documentOf and printTo take an orientation that defaults to portrait, so the landscape test can say what it wants at the call. The constructor, the destructor, savedProcess_, openDbSistema and the process_values include all go away.

One edge case is the failed load. The old documentOf asserted that the printable invoice loaded and otherwise fell back to an empty PrintableInvoice. The helper needs to keep that check so a bad link still fails loudly rather than printing an empty form. The version strings the fixture used to set probably come from the program's own version now, and I need to confirm the recordings still match. In the print command, the document name now comes from session.request().link instead of vLink, and the orientation the dialog returns goes straight into printOnCurrentPrinter.

The LogoLookup tests and the two-part sheet-sharing test also leave this file. The logo lookup belongs beside the session's logo code rather than in a print fixture, and the QDir, QFile, QImage and QRegularExpression includes go with these tests. I still need to check where the parts test's coverage lives afterwards, because partsWorthDrawing and printPart should not lose their checks.

The landscape test should pin down that an orientation passed as an argument reaches the paper: paper.orientation() equals Orientation::Landscape, with three pages, the end of the job reached, and the frame width unchanged. The other tests print portrait by default, which also shows the default is right. The recorder must stay empty, which confirms that the run reported no message.